The data elements unit builds shared keys, a plain field and a table for the whole process. It does not provide a default cache-load policy or a row storage over that shared table. Code that needs these has nowhere process-wide to find them. The unit should expose both. It should also create and free them in the right order alongside its other shared objects, so that shut-down never frees a table while a storage still locks it.

Today the header declares the four unnamed shared keys, PlainField and SharedTable. InitDataElements sets CurrentLanguage to 0 and makes the running-number generator, the registries, the keys, the field and the table. FinalizeDataElements frees the registries first and then the shared objects. I want to add a process-wide default cache-load policy and a row storage on SharedTable. The catch is layering. Both the policy and TRowStorage sit above the tables, so this header must not include their definitions. I will forward-declare TDefaultCacheLoadPolicy and TRowStorage and declare the externs DefaultCacheLoadPolicy and SharedStorage. The actual construction probably belongs in a calc-level start-up, which I note as calc/DataElementsStartUp, rather than in the tables layer. That needs a look where the unit's start-up is wired.

Order matters on both ends. The policy is made with NoCriteriaKeyCount 0, and nothing in the framework reads it, so its value is not critical. The storage locks SharedTable, so at shut-down it has to go before its table, and the table before its fields. The registries still go first, so that later frees skip their removal. After them come the shared sub-total handler, the policy and the generator. A test should check that init leaves SharedStorage attached to SharedTable, and that finalize runs cleanly without tripping the table's lock.